The sandbox tests do not match the layout the project's formatter produces. Running the formatter over the file rewrites several statements, so any edit here brings unrelated layout changes with it, and a format check fails. The worker-side sources that go with these tests have the same problem. I want the test file to be exactly what the formatter gives, with no change in behaviour: the same calls, the same byte tables and the same expectations. After that, later changes stay limited to their real content, and the format check passes.

Today the file keeps a hand-wrapped layout that the formatter would not produce. The RunBatch call in RunWith passes its committing lambda inline on one line with `pool` after it. The EXIF byte table in TurnedJpegWithProfile has its columns lined up by hand. The PngSpec initializer in WorkersWriteTheBytesOfTheBatchItself runs onto one long line. The `names` vector is also wrapped by hand, and the output-path string runs onto one long line. In EachMisbehaviourFailsItsFileAndTheNextIsWritten, the EXPECT_TRUE on the `next` file puts `<< what` on its own line, although the formatter fits the whole statement on one line.

None of this is a defect in what the tests check. The cost is noise. Anyone who runs the formatter before an edit gets these rewrites mixed into their change, and a formatting gate rejects the file as it stands. The worker code these tests exercise is out of step in the same way: the ReceiveMessage signature, the LimitOwnResources call and the reduce lambda in RunDecodeWorker. So the sensible fix is to bring both into line together, so that neither leaves a stray diff for the next person.

I will let the formatter decide the layout rather than re-wrapping by hand to some style I like better. A hand layout, such as keeping the EXIF table in rows that mark its fields, would drift again the next time someone runs the tool. The options would be to turn formatting off around the table or to change the style settings. Either adds a special case for little gain, and the formatter's layout is still readable. So I accept its choices as they are: the lambda body on its own line inside the RunBatch call, the byte table rebalanced into even columns, the PngSpec fields split across two lines, and the output path broken after the `=`.

What matters most is that the data does not change. The EXIF table is the one place where a re-wrap could quietly drop, duplicate or reorder a byte. I will check that it still holds the same values in the same order and the same count, from the 'E', 'x', 'i', 'f' header through the trailing zeros. The same goes for the PngSpec numbers from 1 to 18, the six names in `names`, and the string concatenation that builds `out`. The lambda in RunWith must still write `{c.result, c.detail}` into `out[c.index]`. The expectation on `pool.Started() - started` and the other assertions keep the same text.

As far as I can tell, nothing outside these files needs a change, since no names or signatures change, only their layout. It is probably worth running the formatter over the whole tree once, to confirm that no other file still differs. I have not checked the rest of the tree.

No new test is called for, because behaviour does not move. The existing Sandbox tests should pass just as before. That includes the misbehaviour cases, where a worker that ended is replaced and one that only refused an allocation goes on, and the comparison of output bytes across sandbox modes and job counts. The thing to pin down is that a format check over this file and the worker sources reports no changes. Then the layout stays fixed, and later changes show only their content.